The store-problems tests each build their own "other program" connection to the store file: opening it, running raw statements, taking and releasing the write lock. They also build their own idle engine for the windows. This setup is now repeated across several test files, and each copy can drift or leave connections behind. The user-facing message for a stored Request whose Device row is absent also says the Device "could not be read", when in fact the Device is missing from the store. The tests should use one shared way of acting as another program, expect the clearer message, and keep up with the quit-time save, which no longer answers at once while the store is locked.

Today this test file has a `RawStore` class that opens its own QSQLITE connection under a fixed name, checks that it opened, and closes and removes it in its destructor. It runs statements through an `exec` helper and reads back `pk` values and a full `image()` of every table. `WriteLockHolder` derives from it, runs `BEGIN IMMEDIATE` when built and `ROLLBACK` when destroyed. The autosave test goes further and builds a separate `holder` connection by hand, with its own name, `BEGIN IMMEDIATE`, then `ROLLBACK`, close, reset and `removeDatabase`. The save-parts test file has yet another `WriteLockHolder` that does the same thing its own way. `makeEngine()` sits here as a file-local helper, and `EngineHarness` is the natural home for it.

I want one support type, `OtherProgram`, that owns the connection and exposes `database()` and `holdWriteLock()`. `RawStore` keeps only what is specific to it, `pk` and `image`, inherits the constructor, and queries through `database()`. Both `WriteLockHolder` classes become a constructor that calls `holdWriteLock()`. The hand-built holder in the autosave test becomes `std::make_unique<OtherProgram>(path())` plus `holdWriteLock()`, and releasing it is just `holder.reset()`. That relies on `OtherProgram`'s destructor giving up the lock and removing its connection. I still need to check that, since the old code did the rollback, close and removal explicitly. The benefit is that each test stops choosing its own connection name. Two fixed names used at the same time would clash, so this also removes that risk.

For the engine, I move `makeEngine` to `EngineHarness::idleEngine()`, a static function that builds the same `ExecutionManager`. It uses the never-true predicate, a `DeviceReservationManager` on the system clock with the default waiting time, and a `ModbusTCPClient` with the 1.0/1.0 configuration. The three window tests call it instead. I would rather not copy the helper into each window test that needs it, and the harness is where other tests already look for engines.

The dangling-link case in `AStoredValueThatCannotBeReadCostsNothingElse` sets `device = 999`, which points at no row at all. The row does not exist, so calling the Device one that "could not be read" tells the user the wrong thing; it is missing. The expected summary becomes "1 stored Request names a Device that is missing from the store. The log names it." The detail line, "names DBModelDevice row 999, which is not in the store", already says that and stays the same. The reporter's wording has to change to match, and the other cases in that table still need a look to be sure they do not depend on the old phrase.

The quit test holds the write lock and then calls `shell.quit()`. Today it asserts at once that `quitQuestion()` is non-null. The quit save now probably waits a while for the lock before giving up, so the question appears later. I set `shell.quitSave().setLockWait(std::chrono::milliseconds(200))` so the test does not sit through the full default wait, then `waitUntil` the question exists before checking that it is visible and that its text says "could not be saved". The edge case is a save that never fails. `waitUntil` then fails the assertion instead of dereferencing a null pointer.

The tests should pin down several things. The autosave failure shows the notice bar while the lock is held and hides it within the 20-second wait once the holder is gone, leaving no unsaved changes. The raw image after that shows exactly the typed name. The quit question appears with its text under a short lock wait, and the dangling Device produces the new message.